Scanning a large song library spends much of its time reading each file's header and checksum. Each file costs several separate calls: a status call, seeks, and the header's block read twice. For small files, a single read should serve both the header parse and the checksum. Header, time, checksum and error messages must stay exactly as they are now.

Today ReadHeaderFromFile opens the file and asks it for its last write time. When a checksum is wanted it asks for the length, parses the header through a CArchive on the CFile, and then hashes the file. That is several calls on the file per entry, and over thousands of files those calls cost as much as the hashing does. For files up to a few megabytes I want one fstat for both time and size, one read of the whole file, and then the header parse and the MD5 taken from that same buffer. The archive code reads only through CFile, so the cleanest route is a read-only CFile over borrowed bytes. Teaching CArchive to read from a buffer would be the other option, and it is more intrusive.

The memory file has to behave like a real file where the archive can tell the difference. Reads stop at the end of the bytes. A Seek past the end succeeds, as lseek does, and a Seek before the start throws badSeek. The error it raises carries the given path, so a truncated buffer gives the same endOfFile exception, naming the same file, as a truncated file does. Write and SetLength throw accessDenied, and Open refuses. Tests should cover an archive round trip, a buffer cut short, the seek edge cases, and ReadHeaderFromFile at the size limit minus one, at it, and plus one. A damaged header should give the same error message with either path.